Importing a Microsoft Project file goes wrong in two ways. Projects inserted at a task are not followed, so their tasks and resources never arrive. When the projects share a pool, a person must stay one resource across them and not be duplicated. Assignment hours also do not survive a round trip: exporting writes units as a share of the week, so a resource read back on another shift, or an assignment with its own days, ends up with the wrong hours.

The shared transfer state now keys ImportedResources by the file's resource ID. That works for one document, but once inserted projects are read, two files can both use ID 1 for different people. So I key it by the file's Resource pointer. Assignments then look up their resource by UID in their own document. Resources of an inserted project that carry the name of one already imported map to that same Yresource. The state also needs to record the inserted files being followed, outermost first, plus a line for each inserted project that could not be followed, so the import can report on them afterwards.

For hours, the import currently computes NormalHours × units and scales by resource days over assignment days inline. The export writes units from PercentOfWeek, and the two directions are not clearly inverse. I put both directions in one place, HoursOfUnits and UnitsOfHours, counting all nine day kinds. The import passes no days when the assignment has none of its own (no marker, or no day marked), and the hours are then NormalHours × units. A resource with no normal time gets 0 units rather than dividing by zero. The export also writes the hours themselves, and the import prefers them when present. Tests should pin the round trip: hours, then units, then hours, with custom days; the zero-normal-time case; and pooled names resolving to one resource.